The accessibility test has grown past its purpose. Besides checking what a screen reader hears, it now tests that Return presses the focused button. It also opens the help window and the main window's adapter offer, and it repeats name checks that add little: a second alarm slider, the box beside a slider, the progress bar, the chart's fixed name. Each extra case ties the test to more of the shell and gives it more ways to break. I want it cut back to a lean check of what the editing windows say to a screen reader.

Right now the test covers three things: every worked control has a name, names follow values, and the shift chart reads out its gears. It also has a fourth test, returnPressesTheFocusedButton, which is about the keyboard rather than the reader. The file's opening comment even promises that Return presses the focused button. That test is the clearest sign of drift. It drives keys through the VSS dialog and expects a colour prompt. It is a test of dialog key handling and does not belong here. I will drop it and trim the header comment back to what a screen reader gets.

The window opener `open` also carries baggage. To open the "help" row it takes a `std::unique_ptr<QWidget>& owned`, because showHelp hands back a window the test has to own. That row is the only reason the test pulls in "shell/help.h". The "main window, adapter offered" row calls `fraStart->showPort` with a made-up adapter, and that is the only reason for "shell/startpanel.h". Without those two rows, `open` can take just the window name and the Windows fixture. It sets the editor mode, fires Display Defaults or shows progress where a row asks for it, and returns the main window, the editor or a dialog from the map. Both includes go, and so does the `owned` plumbing in everyControlIsNamed. The help window's behaviour stays tested in the shell widgets test, which still checks that the manual opens non-modal and that a second call returns the same window.

For namesFollowValues I want one case of each kind. A slider set to 128 should read "Alarm 1, Above: 2.51 Volts, 17.0 In-Hg". A colour swatch should change from its starting text to "VSS Alarm Color: 17, 34, 51" after the picker returns 0x332211. The check that the swatch starts at "255, 0, 0" only pins down a default. The checks for the second slider at zero and for the txtAlarm1AboveVal box repeat the same mechanism. The progress-bar case means opening the programming view inside this test again. The "main window, programming" row in everyControlIsNamed still makes sure that view's controls have names.

In chartReadsOutTheGears, the check that the chart's name is "Shift points" pins down a fixed label. What matters is the description: it has to follow the validated field, where ShiftRPM3 is set to 9000 and Return is pressed. The QTEST on Description stays, and so does QVERIFY_PROMPTS.

The small helpers get simpler. `showActive` is used in only one place now, so I'll write show, activateWindow and qWaitForWindowActive inline in the chart test. `worked()` only wraps a static list, so a namespace-level `kWorked` list that the loop checks with `contains` says the same thing more directly. The rule does not change. A control counts if its role is one of push button, check box, radio button, slider, spin box, combo box, editable text or menu item, or if it takes Tab focus. Three comments get shorter: the combo box naming note, the walk comment and the test comments.

Edge cases to watch: the Linux combo box rule in nameOf stays, because Qt names a combo by its current item. The fallback to the frame's title still counts as a fault. After the trim, every remaining row in everyControlIsNamed_data has to open through the simpler `open`. The "main window, defaults" and "main window, programming" rows still trigger mnuDisplayDefaults first. The test should still make sure that no control is unnamed, named only after its group box, or a duplicate within a frame, and that the one slider and the one swatch follow their values.